The wizard dialog keeps its own hand-rolled bookkeeping for the Tk commands behind its option-menu choosers: it registers a separate callback for every entry of every menu, stores the ids in a member list, and removes them in destroy(). No other dialog works this way, and the duplicated code invites leaks or mismatches. The choosers should behave exactly as now. Their commands should be released when the dialog is done, the same way the other classic dialogs handle theirs, and the dialog should no longer track callback ids itself.

Today the constructor defines a local lambda, `command`, that wraps a `std::function<void()>` in `t.addCallback`, pushes the returned id onto `callbacks_`, and hands back `t.command(id)`. `optionMenu` calls it once per menu entry, so a chooser with N labels registers N identical callbacks. `destroy()` then walks `callbacks_` and calls `tk_.tk.removeCallback` on each. That works, but it is a private copy of what the shared Tk hooks helper already does for the font chooser, where `hooks.command(update)` is used directly.

I'll create a hooks object local to the constructor and have `optionMenu` build one command per chooser from `on_choice`, then reuse that single `Obj` for every `entryconfigure`. When there is no `on_choice` it just returns after configuring the anchor, which keeps the current "no command" behaviour. A local object is right only if the dialog's loop runs inside the constructor, as the font chooser's does; I expect that holds here, but I need to confirm it before relying on it. Otherwise the commands would vanish before the user can pick anything. I'll note that lifetime in a comment. With the hooks owning the registrations, the loop in `destroy()` goes away. The `callbacks_` member in the header, and any other users of it, probably need removing too.

A test should check three things. Picking any entry of a chooser runs its `on_choice` exactly once. A chooser without a handler leaves its entries with no command. After the dialog closes, none of its callbacks are still registered with the interpreter.